The key-file reader and the 3DO model reader each carry their own copy of the same section-dispatch loop over the sectioned text. Only the section names and their handlers differ between the two. I want that loop to live in one place, so a fix or a new reader does not mean keeping two copies in step.

Today `TKeyReader::ReadSections` and `T3DOReader::ReadSections` repeat the same loop. Each clears `Section` and `SectionEnd`, then fetches lines until a section name appears or the text hits `Eof()`. It resets `SectionEnd`, then compares the name against a chain of string checks. An unknown name is skipped with `SkipSection()`. The loop repeats until `Eof()`. A handler that stops on a "SECTION:" line has already set the next section, so the loop must dispatch that section without reading another line. The shared version has to keep this exactly.

I'll put the loop on `TSectionedText` and have it take a vector of readers, each pairing a name with a callback, matched with `std::find_if`. A table fits both callers better than a virtual hook, because they only differ in names and lambdas. The 3DO HEADER handler only clears `Section`, and it still fits the table. Both readers become short tables. Tests should pin down that unknown sections are skipped, that a section is dispatched straight after a handler stops on its line, and that end of file is handled cleanly.